In FilesDriver, confirmedTable and confirm each write out the same check for whether the remembered confirmations are stale (header changes or table generation moved). Also, the Confirmed entry's field is named aClass, like a parameter. The staleness rule should live in one place, and the field should get a plain member name, with no change in behaviour.

Right now confirmedTable and confirm each compare myConfirmedHeader with myDisk->headerChanges() and myConfirmedTables with myTableGeneration. In confirm the same test is joined by an or with the size limit of 16. If someone later adds another thing that should make the remembered tables stale, they have to remember to edit both copies. So I'll move the test into one const private member, confirmedStale, declared beside confirmedTable and confirm. Both callers will use it, and confirm keeps its size check as a separate or. Putting it in a helper is better than a macro or a copied local flag, because it reads only its own members (calling myDisk->headerChanges() among them) and needs nothing else. The order of checks in confirmedTable stays the same: the isCurrent look still runs before the staleness test.

The Confirmed field named aClass reads like a parameter, and in the loop it shadows the parameter's meaning. I'll rename it to of. That means updating the one comparison in confirmedTable and any other places that touch the field. confirm's code for building entries still needs a look for this, and so does anything else that reads myConfirmed. Behaviour should not change. A test should still check three things: a header change or a dropTable clears the remembered entries and returns null, a hit returns the stored table, and the entry list still resets when it reaches 16.